When a mail is stored into a folder by name, without the caller loading that folder, the folder's rows learnt during one store are reused for the next store. If something else changes the folder between those two stores, the next mail can go in wrongly. That something could be a window storing a mail, a mark written by rewriting the index, a delete that compacts the store, or an edit or truncation of the index in place. It may take an id that is already in use, or be placed against rows that no longer exist. Every such store must give the same id, index and store as storing through a freshly loaded folder.

Storing into a folder by name probably keeps what the previous store read of the index, so a run of stores does not reread the whole file each time. That reuse is only correct while the index on disk is still the file those rows came from and has changed only by rows appended at its end, as the same path appends them. Anything else makes the remembered rows stale. The next id is then worked out from the wrong rows, and the new row and mail text are written against a state that no longer exists.

A plain size check is not enough, and I want the test to show why. A store through a loaded folder only grows the file, so it has to be accepted, and the new rows have to be taken in. A mark written by SaveIndex writes the index anew under a new file. A DeleteMessage compacts the store. Both must send the store back to reading the folder. Two in-place edits change the file without replacing it: flipping the deleted cell at the start of the last row keeps both the size and the file, and resize_file cutting off the last row shrinks it. The hardest case is an index replaced by a file of the same size with the same last row, where only a middle row now holds the id that the next mail would take. A check of size, or of the last row only, would pass that file, so the check has to cover file identity as well as the content already known.

I considered simply rereading the index on every store. That is correct, but it throws away the point of keeping the rows, which matters when syncs are slow and many mails arrive in one session. The cost to guard against is stale rows after an outside write, not the reuse itself. The fix should be a cheap validity test on the learnt state that falls back to a full read whenever it fails.

For the test, I run two folders side by side through the same steps. The "on" folder gets AddMessageToFolder, and the "loaded" folder gets Open followed by StoreMessage on a fresh MailFolder each time. I seed each with three mails through loaded folders. A first round lets the by-name path learn the folder. Then the same outside change is applied to both folders, and a second round stores again. Afterwards the ids from both paths, the index texts and the store texts must all be equal. Each case gets its own pair of folders so they do not affect one another, and SetIdTimeStampForTesting fixes the stamp so ids can be compared directly. The "nothing" case confirms that the fast path still gives the right answer when the file is unchanged.

There are some details to get right in the helpers. rowStart counts CRLF-terminated rows to find where row 3 begins, which is the last of the four rows after round one. The replaced index is written to a side file and renamed over the index, so it really is another file, the same way whole writes land. The in-place mark uses pwrite on a descriptor opened on the existing index, so the file itself is kept. Each case is a std::function, which needs the functional header.

The SCOPED_TRACE with each case's description makes a failure name the kind of outside change that broke it.